The 2D drawing calls (loading bar, rectangles, quads, sprites, text) need to hold up when their shader programs cannot be built, for example because the package holding them is missing, and also before any device exists. In that situation they should quietly draw nothing instead of crashing or touching half-built state. The missing package should be reported once per program, not once per frame. A test should pin this down so a broken install or early startup call degrades to a blank screen rather than a crash.

The existing Draw2D tests all run with a working device and built programs, so nothing covers the failure paths. Two situations matter. The first is a default-constructed Renderer with no device at all, as during early startup; every draw entry point must return before touching the context. The second is a device that was created successfully while the 2D programs failed to build. There the program objects probably still exist, so colorProgram is non-null but its pixelShader is null. A check on the program pointer alone is therefore not enough, and I need to look at each draw path to see whether it guards on the shaders themselves. drawText also goes through the font slots and atlas, and drawSprite and drawQuad receive null textures here, so those paths need the same look.

For the test I want both cases in one place. I use a ScratchFolder so the program package cannot be found, and call drawEverything first on an empty Renderer. Then I clear the MessageLog, create an offscreen window and device, and expect exactly three messages, one build error per program, which shows errors are not repeated. After clearing the back buffer to blue I run every draw call again and read the back buffer back.

The expected picture is all (0, 0, 0, 0). drawLoadingBar clears the target to that, and nothing drawn afterwards should change it, so a sparse grid sample every five pixels is enough to catch a stray draw. This also confirms that the clear still runs without programs. At the end I shut down the device, destroy the window and reset engineState.renderer so later tests start clean.